The HTTPS trust test for CurlRequest checks that an untrusted request fails with a certificate error. It never confirms that the front server actually saw and refused a TLS handshake. The test should prove each failed attempt reached the server and was turned away there. It should do this reliably rather than racing the server.

Right now the test issues a GET without an authority file and asserts that ok is false and the error mentions "certificate". Then it asserts behind.Requests() is empty. Later it does the same through the environment-variable path with VANTRO_TEST_AUTHORITY_FILE. That shows the client side gave up, but not that the front server observed a refused handshake. A failure for some unrelated reason, such as never connecting, could still produce a matching message. I want the test to tie each client-side certificate failure to a server-side refusal by counting refused handshakes on the front server.

The server probably records the refusal on its own thread after the client has already returned. Reading the count right away would be racy. So I wait with vtest::WaitFor, allowing up to 20 seconds, until front.RefusedHandshakes() equals 1 after the first failure and 2 after the second. I check for exact equality rather than at least, so an extra spurious refusal is caught. The successful request in between must not add to the count. The server fixture needs a RefusedHandshakes accessor, and that still needs checking or adding.